Several dialog test files each carry their own copy of the code that lazily creates an offscreen QApplication, differing only in the argv name. This duplication is error-prone and drifts easily. Each test file should get its Qt application from one shared place, with unchanged behaviour.

Right now this test file defines its own App() in an anonymous namespace. It keeps a static argc of 1 and an argv holding "SettingDlg_Main_test". On first use it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then heap-allocates a QApplication that is never freed. The page test has a near-identical block, and other suites probably do too. I want one shared helper, testing::QtTestApp() in a support header that the test files include by relative path. The shared helper should keep the same semantics: construct once, respect a user-set platform, and stay alive for the whole process. It does not need per-file argv names.

I keep App() as a one-line forwarder rather than rewriting every call site, so the test bodies stay as they are. The helper still needs a look at its include directory, since the relative include has to resolve from each test's location. I also need to check whether it pulls in QApplication itself, because these files rely on that type. Any remaining copies elsewhere should be switched the same way. A quick test should confirm that repeated calls return the same instance, and that widgets can be built without a display.